The texel-decoding helpers carry two extra entry points: one is just a second name for decoding a texel, and the other is an unweighted accumulate the weighted version already covers. As texture sampling is opened up to native spans and the fuzzer, the texel interface should offer one way to do each job.

Today FetchTexel only forwards its arguments to DecodeTexel. AccumulateTexel decodes into a zeroed temporary and adds its four channels to the colour. AccumulateTexelWeighted already adds (channel × weight) >> 8, so a weight of 256 gives the same unweighted sum. Both helpers are probably no longer called. I still need to grep the project, including the sampler and the span code, before I delete their definitions and their declarations in the header. Any caller that remains moves to DecodeTexel, or to AccumulateTexelWeighted with weight 256. I'm removing them rather than keeping them as thin wrappers, because two names for one behaviour invite the copies to drift apart.

This goes with moving SampleTexture's declaration out of the sampler header into the spans header, with its contract written down there. The fuzzer then drops its sampler include and gains a sample-unit op. The check is a clean build. The fuzzer's sampling of any unit, including out-of-range unit numbers, should exercise the remaining decode paths and show that no colours change.